When records are handed to a background consumer, the relay takes each record apart and copies its name and every value's path and text into its batch, one piece at a time. The parse already holds each record's bytes together, so this repeats work on every record and slows read-back of large inputs. Records should go to such consumers in the form the parse already holds them. Sinks that want flat values should see no difference.

Today Deliver builds flat_ from held_ and spans_, resolving each Span into string_views, and then calls TakeValues. ReadBackRelay's TakeValues then copies the name, every path and every text into its ByteBlock and records offsets in its own Record and Value structs. The consumer thread rebuilds views from those offsets. So the bytes are sliced once and copied piece by piece, even though held_ already holds them together with offsets relative to it. I want a virtual hook that gets the record as held: the name, held_ and spans_. The default builds flat_ and calls TakeValues, so existing sinks keep working. Deliver still counts elements_ when valuesOnly_ is set and then calls the hook. For this Span has to be public. The relay can then append held once, copy the spans, and keep the start offset of held in the batch, since the span offsets are relative to held, not to the batch text.

Two things point outside held. fixedPath views the field's own name, and the record name comes from the id given to OpenGroup. If the relay keeps these across threads, the ids must outlive the parse. I will state that in the OpenGroup comment. I will also make recordName_ a string_view over the id instead of a copy, so the name the relay stores is the parser's own. When direct_ is set, the relay defers to the base flattening, and its TakeValues forwards to direct_. A test should compare read-back values across batch boundaries for both fixed-path and nested-path values.